Shapes placed inside a movie clip with a scale-9 grid are drawn and hit-tested as if no grid applied. Their mesh is cached under the ordinary scale and tolerance key and shared across every character, so the corners stretch with the clip, and point tests use unmapped geometry. Such shapes should be tessellated and hit-tested through the character's grid mapping. Each character should keep exactly one mesh for its current mapping, and a mesh built for an old mapping should be replaced.

Right now DrawWithMesh ignores the character. It always builds a request with kind 0, the three-byte key and no owner, and Tessellate works on the raw paths and bounds. So any two characters at the same scale share one mesh, even when each sits under a different grid. My plan is for the render context to carry the character's scale-9 mapping. When the shape has Flag_Scale9 and the context has a mapping, I build a long key from the mapping's WriteKey, seeded with the first byte of the short key, and make the request owned by the character. A key per character fits here because the mapping belongs to the character, and a global cache keyed by the mapping alone would pile up entries. Tessellate takes an optional mapping. It maps the coord-scale rect, sets the fill bounds for gradients and bitmaps before the points move, and then maps the points. DefPointTest and HitTestPaths get an optional mapping too. The hit cache is probably keyed by unmapped points, so it should be skipped when a mapping applies.

The test should pin down three things. Drawing twice with the same mapping reuses the single mesh. Switching to a wider mapping for the same character leaves exactly one mesh, so the stale one is evicted and not added to. Point tests go through the mapping: the mapped point of x 95 hits, and x -5 misses. After the test the context's Scale9 needs resetting so later tests are not affected.